The host window reads very little from forms.xml today. It takes the first form's name, its caption, the ScriptEnabled flag and the MySQL connect-dialog directive, and ignores everything else. The project's other forms and the controls on the host form are never built, and their events never reach the script. A procedure the author binds to the host form's close is never called either. The host should be the project's first form, built the same way as every other form. All project forms should be available in form order, control and form events should call the author's script procedures, and closing the host should run its close procedure before the program ends.

Right now TfrmMainZentra is a plain QMainWindow. Its loadForms calls readFormsXml and wraps the first form in an Attributes object. From that it sets scriptEnabled, and when scripting is enabled sets disableConnectDialog by whether the Directives text contains the disable_connectdialog directive, and copies the object name and window title. It builds nothing more. The menu is QMenu/QAction items on menuBar(), dbAction is a bare QString member, and closeEvent saves the grid layout, closes the MySQL connection and accepts. Nothing on this path can call script code for form or control events.

The missing piece is a real form model for the host. The project already has forms::TAForm and a loader, so the host should become a TAForm itself rather than a separate window that copies a few attributes. The loader can then treat the host as the first form and fill it in like the rest. I'll hand LoadForms `this`, the path to forms.xml, and LoadOptions whose sink routes events to the script. That sink is a new FormEventSink subclass: one handler calls the bound script procedure, another handles button clicks, running the action between the button's two script procedures. The host owns the sink and deletes it in the destructor. I'll keep result.forms as projectForms_ even when the load fails, and show result.errorText in a message box, since the loader may have built some forms before it stopped. The ScriptEnabled and directive handling that used to live here must now happen inside the loader. I still need to check that it sets appState().scriptEnabled and disableConnectDialog, because Init depends on scriptEnabled to set the action to "Start".

Patching the QMainWindow to host TAForm children would leave two models side by side, and the menu entries would never be components the way they are on other forms. So the menu becomes a vcl::TMainMenu with TMenuItem children named mniFile, mniClose, mniOptions, mniSettings, mniReport and mniAbout, built by a small helper and attached with SetMenu. The names matter, because settings and translations look the items up by them. SetHostMenuItems still receives the Options, Report and Settings entries, now through each item's Action(). translateMenu switches to SetCaption.

Because the host is no longer a QWidget, anything that needs a parent or a window uses Widget(). That covers the options and login dialogs, messageBox, appState().hostForm, its comparison in the destructor, and ApplySettingsLocation. Callers such as openSqliteDatabase change the same way. dbAction goes away as a field, so Init calls SetdbAction("Start"). The constructor calls SetName and vcl::TForm::SetMainForm(this).

Closing moves from closeEvent to an OnClose handler, hostClose. When a script exists and dbOnClose() is non-empty, it calls that procedure with the form as a QObject* and dbAction(), then saves the grid layout and closes MySQL as before. It sets the action to caHide and calls QCoreApplication::quit(), because hiding alone probably would not end app.exec() now that the host is not the top-level QMainWindow closing itself. If there is no script, or no close procedure is bound, the call is skipped. main also gains an option to dump the loaded project forms as JSON instead of showing the host, which makes the loaded model checkable without a display.

Tests should pin down several things. Loading a forms.xml with several forms should give projectForms() with the host first and the rest in file order. An unreadable file should yield Fatal and an error box. The host's caption and script flags should still match what the old code read. The menu items should keep their object names. Closing the host should call the bound close procedure with "Start" when scripting is on, and skip it otherwise. The JSON dump can serve as the fixture for the form model.